When Encrypt=True is set and the server offers no encryption, opening the connection fails with only "The server … could not be reached." That misleads people into checking the network. The error should also name the missing encryption as a possible cause, because the driver cannot tell the two apart.

Today connectFailure builds the server label from the host, the instance after a backslash, and the port after a comma. For a connection failure it always reports "The server %1 could not be reached.", with error number 0 and the driver's sqlState. The driver reports a failed connection and nothing more, so a refusal over missing TLS looks the same as an unreachable host. I can't separate the two cases by inspecting the driver's error. The honest fix is to widen the message when s.encrypt is set so it names both causes. The number and sqlState stay the same, so callers that check those are not affected.

The test runs against the fake server, which has no TLS. With Encrypt=False the open must still succeed. With Encrypt=True it must throw an SqlException. The test compares the full message, including "127.0.0.1," plus the fake's port, so the server formatting is pinned down as well.